The end-to-end installer tests and the archive/pack tests each carry their own way of describing package trees. The item struct, the file timestamp, the manifest-line builder and the byte-pattern generator are all duplicated with slightly different shapes. The e2e header should describe trees with the same shared package description and helpers the other tests use. Then one tree model and one timestamp form serve every test, and the copies cannot drift apart.

Today the e2e header defines its own TreeItem, with a path, a folder flag, contents, a SYSTEMTIME modified time and read_only. Folder and File build TreeItems, and WriteTree writes them below a root. It also declares its own ManifestLine, PatternBytes and LocalTime. The archive tests keep a separate ModelEntry, a DosTime helper and a Contents generator. I want the e2e side to use testing_support::PackageEntry, with its name, folder, data and modified fields. It should also use the shared DosDateTime, ManifestLine and PatternText, pulled in through using-declarations, so callers keep writing Folder, File and ManifestLine unchanged. Keeping TreeItem and converting to PackageEntry would leave two models, so I replace it outright.

The time representation changes from SYSTEMTIME to a packed DOS date-time (uint32_t). The existing comment already says times are even seconds as the archive stores them, so DOS time fits. SetModified unpacks the high and low words and calls DosDateTimeToFileTime before LocalFileTimeToFileTime. That keeps the time local and keeps second resolution halved. Stamp() becomes DosDateTime(2021, 6, 7, 8, 9, 10). PatternBytes callers move to PatternText. Its byte sequence is probably not the same, but the tests compare extracted files against the same generator, so only consistency matters. The e2e tests should still check that extracted timestamps and read-only flags round-trip through WriteTree.